The writer and open-document guard tests repeat the same setup and asserts for each case. The "删除页眉"/"删除页脚" checks run three near-identical blocks with different partial asserts, and the page-number case never checks the alignment applied or the log line written. The first four guard rows differ only in tag, instance and document list. I want each group written once over a table of cases, with every case checking the same things: resulting parts, alignment calls and log. This makes the cases easy to compare, extend and keep consistent. What is tested should not change.

In writerFontsSizesAndDelete the delete behaviour is covered by three separate Writer objects. The header one sets only `inputs.header.deleteFirst`, ticks the header block and checks the parts, the "align " calls and the host log. The "alone" one sets the header flag with no blocks and checks the parts and that the log is empty. The number one sets only the footer flag, ticks the page-number block and checks only the parts. So the same rule, that a delete empties a part only when its block is ticked, is checked three times with three different levels of detail. The number case never confirms that an alignment is applied or that "/d/a.doc 页码已写入" is logged.

I'll fold these into one loop over tuples of (header ticked, number ticked, expected parts, expected align calls, expected log). Each iteration builds a fresh Writer, sets both `header.deleteFirst` and `footer.deleteFirst`, calls `blocks(header, false, number).go()` and asserts all three things. Setting both flags every time is deliberate. It makes the "without the block the part is left" half of the rule real in every row. In the header row the footer flag is on but its block is not, so "旧页脚" must survive. In the number row the header must stay "旧页眉". In the row with no blocks, both parts stay and there are no align calls and no log. The expected values for the header row are the ones already asserted: an empty header, "align 1", and "/d/a.doc 页眉已写入内容". For the number row I expect "align 1" and "/d/a.doc 页码已写入". I should confirm the writer really emits those for a page number alone before I rely on them. A structured binding over a QList of std::tuple keeps the table readable without a helper struct.

For openDocumentGuards_data, the rows "no instance", "no documents", "empty entries" and "excel's" differ only in tag, instance name and document list. All the other columns are the same false, true, empty strings, false, none, none. I'll loop over (const char*, QString, QStringList) tuples and call QTest::newRow once. The tag stays const char* because newRow takes one. The instance becomes a QString, which should match the column type, since the rows already stream string literals into it. I still need to check that the column is declared as QString, or the data check will fail at run time. The "yes" row and the ones after it differ in more columns, so they stay as they are.

The loop bodies must not share state between iterations. A Writer declared inside the loop gives each case a clean office, host and parts, just as the separate objects did. The `created` counter style used elsewhere in the Form1 tests isn't needed here, because nothing is reused.

The tests should still pin the same behaviour as before. Afterwards every delete case asserts parts, alignment and log together, and all four no-document guard rows still run with their original tags. Failures should still report as the named data rows, and the loop cases should still be easy to tell apart.